The rotation test for the service's debug and performance logs hands logrotate a state file path named plainly "state" inside the temporary home. That name does not say what the file is. Give it a name that identifies it as logrotate's state, so the test's scratch directory reads clearly.

The test writes a modified copy of the shipped logrotate config. The copy points at a temporary log directory, and its su line is replaced with "su nobody nogroup". The test then runs logrotate with -f and -s, using home.path("state") as the state file. It checks that rotation succeeds and that ZorvDebug.log.1 holds the pre-rotation content. Logrotate writes its state there, but "state" is generic. Anyone reading the test or looking at the scratch home cannot tell which tool owns the file. The name might also collide with other fixtures that use the same home directory; whether anything else writes a "state" there still needs a look.

The fix is to rename the path to "logrotate.state". Logrotate's behaviour does not change. The -f and -s flags, the config and the assertions stay the same. The test should still pin down exit status 0 and the rotated log contents. I should also check whether other tests pass a similar bare state path and could use the same naming.